Today one State object carries everything: the settings, the template table, the file names and reader counters, along with each analysis's sequence and results. So every test and every worker thread has to copy the whole template table and its settings. The wanted outcome is that parallel analysis jobs share one read-only template table and one set of settings, and each job owns only what it writes.

This file begins with start-up initialisation. SetDefaultOptions sets the three message flags, InitializeGlobals clears templateFileName and sequenceFileName, then calls ResetTemplates and InitializeBaseCodes, and ResetTemplates zeroes numTemplates and the reader's counters. After that come the SRegion helpers. All of those fields move out of State into the session type that State will hold a const reference to. The template reader and the parameter code already take a Session& for this reason. These initialisers write session-wide data, so they no longer belong with the per-job records. They should go with the session code, and this file keeps only NewSRegion and its neighbours. That is also why the core/bases.h include goes away here.

I am not leaving thin State wrappers behind, because State now reads the session only through a const reference and could not write to it anyway. Every caller of these three functions has to be checked so that it passes the session. The same goes for InitializeBaseCodes, if it still takes a State. A test should make sure that two States built from one Session see the same template table, and that a fresh Session still starts with the default message flags and an empty template count.